The routine that fits a replaced element on a line reports "line is full" as the bare number 0x1003. The grid cell layout checks for the same status as decimal 4099. The status should have one shared name so the producer and consumers stay in step.

Today `fit` checks whether the remaining room is smaller than the item's width `w`. If so, it may rewind the iterator to `entry`: only when room is below `box->availableWidth`, rewinds are under `Replaced_maxRewinds`, and `iter` is non-null. It then returns the literal 0x1003. `GridLayout_layoutCells` swallows 4099 and 4102 so that text that does not fit simply ends where it is. 4099 is 0x1003, but nothing links the two spellings, so renumbering either side would silently break cell layout. I will return `Layout_lineFull`, which I expect to come from layout/line.h, and include that header here. I prefer this to a file-local define because consumers also need to name the status.

The numeric value must not change. Other code may still compare against the raw number, so I will grep for 4099 and 0x1003. The grid file should use `Layout_lineFull` and `Layout_cannotMeasure`, probably pulling the latter in through layout/replaced.h. The rewind condition and offset computation stay untouched. A test should fit an item wider than the room and check two things: the returned code equals `Layout_lineFull`, and grid cell layout treats it as success.